Every key press that falls through to the menu bar validates every command in the main menu, calling each target's `validate(_:)`, and some of those read a store. A key press should only validate the few menu commands that its key could actually perform.

Today `UIMenuSystem::keyCommands()` takes no argument. It builds a fully validated copy of the main menu through `validated`, going into every non-inline submenu. Then it collects the enabled key commands. `UIWindow::performKeyCommand` calls it for every key it could not handle earlier. So every command's target gets `validate(_:)` run on it, even though only the commands matching the key matter. Validation can be costly because it may read a store.

I'll give `keyCommands` an optional `std::function` predicate that defaults to empty, so other callers keep today's behaviour. `collectKeyCommands` will walk the raw menu, skip hidden entries, and ask the predicate before validating any single key command. The per-command validation becomes a shared helper that `validated` also uses. The window passes a predicate that checks `matches(key)` and priority-over-text. That means a walk of the whole menu per key press, with no cached validated menu. The header also needs `<functional>`. A test should show that a non-matching command's target is never asked to validate, while the matching command still arrives with its validated attributes, disabled or hidden where it should be.